Several Windows test files each carry their own copy of the same small helpers: writing an ASCII file, reading a whole file, and pulling messages out of the log. The copies already differ slightly and are tedious to keep in step. The tests should share one version of each helper.

This settings test defines its own WriteAscii. It opens the path with _wfopen in binary mode and writes each wchar_t narrowed to char with fputc. It returns false only when the open fails. The probe DLL has a byte-for-byte copy of it. Other tests each hand-roll a CreateFileW/ReadFile or _wfopen/fread loop to read the log. Since a shared win_files.hpp is coming for the readers anyway, WriteAscii belongs there too. Here I include that header and bring the shared function in with `using testing::WriteAscii`, so the test bodies keep calling it unqualified. That beats a third local copy or a namespace prefix at every call site.

Once the local definition goes, <cstdio> is no longer needed in this file, so I drop it. The behaviour has to stay the same: the shared version must still narrow each character and report failure only when the open fails. The existing SettingsWin tests, such as the rewritten-file reload, already cover it.